The program mode is passed and compared as bare numbers 0–3 throughout the code, and only a header comment explains what they mean. Callers of SetProgramMode and the checks on ProgramMode should say which mode they mean, so readers and later edits cannot mix them up.

In this file, MapReplacesDocument, GameReplacesDocument and LeaveNothingOpen call SetProgramMode with literal 1, with 3 or 2 depending on GameData.CurrentTurn, and with 0. The meaning is written only in the comment beside the ProgramMode declaration: 0 none, 1 Map Creation, 2 Game Creation, 3 Game Play. Elsewhere, dice recording, replay recording, the hex info dialog, undo and the right-click pop-up compare against the same raw values. Nothing ties any of those uses together, so a wrong digit would compile and quietly open the wrong panels. I am giving the four values names in an enum next to ProgramMode, using std::uint8_t as the underlying type so the stored byte stays the same. SetProgramMode keeps its int parameter, so nothing about how it is called changes.

Here I only swap the literals for MapCreationMode, GamePlayMode, GameCreationMode and NoProgramMode. The logic stays exactly as it is, including the CurrentTurn > 0 test. SetProgramMode selects its panel with mode - MapCreationMode, so the enum must keep the values 1 through 3 in panel order. The other call sites get the same treatment, and the pop-up check uses a small helper for the two game modes. A test should confirm that each document transition still leaves ProgramMode at the same value as before.